The `render` command takes an optional SONG followed by OUT.wav. If a user gives only one path and means it as the song, that song file is treated as the output and gets overwritten with rendered audio. `render` should refuse to write to any output path that does not end in .wav (any letter case). It should print a clear error and exit without touching the file. The help text should state this rule.

In `commandRender` the positional arguments are read by count. With two, the first is `songPath` and the last is `outPath`. With one, `songPath` is empty and that single argument becomes `outPath`, so the embedded song is used. That is how a mistyped `render mysong.bin` loads the embedded song and then writes the WAV over the user's song file. There is no way to tell "SONG omitted" from "OUT forgotten" by counting arguments. The intended output format is always WAV, though, so the output name's extension is a cheap and reliable signal.

I'll require `outPath` to end in ".wav", comparing the last four characters case-insensitively so "OUT.WAV" is accepted. The `tolower` call goes through unsigned char, which needs `<cctype>`. Names shorter than four characters are rejected outright. The check has to run before `loadSong`/`parse` and before anything is opened, so a rejected name is never created or truncated. On failure it prints the message through `stderr` with `kTool` and returns 2, the status that appears to mark usage errors, rather than 1, which marks load or parse failures. The help entry in `kCommands` needs to mention the rule. Tests should cover: a lone non-.wav argument exits 2 and leaves the file byte-identical; ".WAV" and ".wav" are accepted; a bare ".wav" name is accepted; and a too-short name is rejected.